The start screen always stays up for a fixed 1.5 seconds. That time has nothing to do with how long the program takes to load. It should stay only while loading is going on, go straight to the main menu once loading is done and the screen has been shown, and still close at once on a click.

Right now MainWindow::showStartScreen takes a millisecond count. It shows the animated StartScreen and arms a QTimer::singleShot that switches to the menu when that time runs out, but only if the start screen is still the current widget. The real main passes 1500 and the screenshot tool passes 100000. So the duration is a guess. I want the screen's lifetime tied to loading instead: the StartScreen gets told that loading is done, and it signals finished on its next 20 ms tick, but only once it has painted at least once. Without that paint check, a fast load could switch to the menu before the user ever sees a frame.

MainWindow drops the singleShot and gets a startupLoaded() that forwards to the screen. Both clicked and finished call one shared lambda, which keeps the "still current" guard. Composition::start shows the start screen, shows the window, then calls startupLoaded(). main calls start(), and the screenshot tool calls the no-argument version and never signals loaded. A test should check three things: the screen never finishes before loaded is set, it never finishes before it has painted, and a click still ends it early.